Each fuzz target today is its own hand-written entry function. There are eight near-identical ones, each differing only in the scratch file name it writes and whether the bytes go to the surface loader or the image loader. Adding a format means writing another function and wiring it into the target table by hand. Callers that have a target's folder name, like a fuzzer harness or the regression runner, also have no single way to find that target. I want targets to be plain data, looked up by name, with one way to run any of them. Their behaviour must stay the same.

Right now the header declares fuzzPly, fuzzStl, fuzzObj, fuzzMtl, fuzzVrml, fuzzBmp, fuzzPng and fuzzJpeg. The kFuzzTargets table pairs each folder name with one of these function pointers. In the implementation they are all one-liners around loadSurfaceBytes or loadImageBytes, with a fixed scratch name such as "fuzz.wrl" or "fuzz.jpg". The one odd case is fuzzMtl. It writes the bytes to "fuzz.mtl" and then loads a fixed OBJ, kObjWithMaterial, that references it. So a target is really just a file name plus a choice of reader. The function pointers only hide that.

I'll make FuzzTarget carry a fileName and a FuzzReader value: Surface, Image or ObjMaterial. One runFuzzTarget writes the bytes to the target's file and dispatches on the reader. For ObjMaterial the bytes land in "fuzz.mtl", and the fixed OBJ is then written to "fuzz.obj" and loaded as a surface, which matches fuzzMtl today. I could keep the function pointers and add only a name lookup, but then the eight wrappers remain. Describing targets as data makes a new format a single table entry. The loader helpers change from taking bytes to taking a path, because the write now happens once, up front. The image helper keeps its try block, since the viewer's image loads treat a reader that throws as a file that does not load.

I'm also adding fuzzTarget(name), a linear search over kFuzzTargets that throws std::invalid_argument for an unknown name. Throwing is better than returning null, because a typo in a harness or a corpus folder name should fail loudly. The header needs <string>, and the implementation needs <stdexcept>. Everything that calls the old fuzzX functions, probably the per-format fuzzer entry points and the regression test, still needs a look and must switch to fuzzTarget plus runFuzzTarget. Tests should check three things: every table entry is found by its own name, an unknown name throws, and the mtl target still loads through the textured OBJ. The existing regression inputs should give the same results as before.